The edge tracker's per-particle refinement routine has grown too long and is still on the style check's list of long functions waiting to be split. It mixes the correspondence gate, the pose refinement, inlier counting, edge-support and print checks, and particle weighting in one body, which makes it hard to read or change safely. I want it broken into readable pieces so the function can leave that list, with tracking behaviour exactly as it is now. The name of the per-frame working structure should also say what it holds.

Today refineParticle takes one state of the frame's list and does everything for it. It gathers correspondences and fails the particle when there are too few, using a local lambda that lowers a ratio to mOptions.mHeldMinRatio while a pose is held. It refines the pose on the edges and fails non-finite results. Then, on the last iteration only, it counts inliers within mInlierThresholdPx, scaled by the focal length fx and weighted by closeness and coverage cells, checks edge support and the print, and finally fails the particle or marks it passed and weighs it. The function exceeds the line limit, and the style check lists it in kLongFunctionsToSplit.

The natural seams are already in the code. The early part up to the frame.mLastIteration return stays in refineParticle. Everything after that moves into a scoring step that gets the frame, the state, the slot, the correspondences, the refiner holding the residuals, the visible count and the held flag. Inlier counting becomes its own const helper that returns a small struct with the inlier count, the summed closeness and the distinct coverage cells. The comment explaining closeness weighting moves with it. The print agreement at the refined pose, which tries the symmetric turns only when the first agreement fails, gets its own helper. Moving the particle to its refined pose with its velocity and weighing it gets another. The fx lookup moves into the inlier counter, since only that code uses it.

The lambda becomes a const member that takes held as a parameter rather than capturing it. I don't call holdingPose() again inside the helpers. refineParticle reads held once and passes it down, so every check in one refinement sees the same value. This matters because refinement runs one thread per state.

The per-state helpers may touch only their own state's particle, the shared coverage grid in the frame the same way as before, and options. The counting and agreement helpers stay const. I also rename FrameWork to FrameRefinement, because the new name says what the structure holds: particle states, search ranges and pass marks. That touches the forward declaration, the definition and constructor, and the signatures of refineParticle, searchRange, searchPrints, checkPrints and holdReportedPose. Other files that use the name need a look as well.

The comparisons and thresholds must carry over unchanged. That includes the minimum-correspondence test, the ratio test against visible, and the visible == 0 test. Tests should show that tracking results are identical to before for both held and unheld poses, and that the inlier, closeness and coverage values feed the weights the same way. Since refineParticle leaves the list, the long-function check must pass with it removed, and so must each new helper.